When a batch of per-file work is split over a few threads, or thumbnail decoding starts its workers, the new threads tend to start on the same CPU as the thread that creates them. They then wait behind it until the system moves them, so short batches get little real parallelism. New worker threads should start on a CPU other than their creator's and then be free to run on any allowed CPU.

Today MapInParallel and FillReading start plain std::thread workers. A fresh thread usually starts on its creator's CPU. The creator keeps running there, in MapInParallel it goes straight into work(0), so helpers sit queued behind it until load balancing moves them. I plan a small SpreadThread that takes the work and an index, probably used to choose a starting CPU from the allowed set. It pins the thread to another CPU only for the start, then restores the full affinity so the scheduler can still move it. It joins in its destructor. The callers pass t or w + 1. In MapInParallel I keep the helpers in an inner scope after work and errors, so they are joined before the errors are read, even if making one throws. With plain std::thread, that throw would have hit a joinable thread and terminated. FillReading's destructor then just clears workers_.

The test should pin three things. The work has run by the time the object goes out of scope. The thread's affinity, read from inside the thread, equals the creator's allowed set. The starting CPU differs from the creator's whenever more than one CPU is allowed. The creator can migrate between sched_getcpu and creating the thread, so the last check also passes if the creator is no longer on its first CPU. With one allowed CPU, that check is skipped.